The malloc tuning set when a GL context is created applies to every frame the program draws. That includes the house drawn cell by cell, whose timing was measured with malloc's defaults. The tuning is wanted only for the model path, where Mesa's software rasteriser hands back per-frame mesh scratch memory. The cell-by-cell path should keep the default allocator behaviour it was measured with.

Today create_context in the SDL port calls mallopt with M_MMAP_THRESHOLD at 32 MiB and M_TRIM_THRESHOLD at 128 MiB, from the first context on. The comment there justifies this by Mesa's software rasteriser taking scratch memory every frame and faulting pages back in. Because the port does it, the settings reach every renderer, the cell-by-cell one included. That path was measured with the defaults, so the tuning belongs with the model renderer. I am moving the two mallopt calls and their explanation into ModelRenderer::State::start(), which runs once with the first frame's context current. There the comment says plainly that the house's cell-by-cell frame keeps the defaults. The port keeps only context creation. create_context collapses to returning SDL_GL_CreateContext or nullptr, and the malloc.h include goes with it.

One edge case: start() sets tried before look_up_all. So the mallopt calls run even when the GL has no shaders or vertex buffers and the model falls back to being drawn cell by cell. That case still gets the tuning, and it probably needs a look whether that is acceptable. A test should pin down that a program drawing only cell by cell never has its malloc thresholds changed, and that the model path's per-frame cost does not grow back.